Several of our gtest files each keep a private copy of the same geometry helpers. These are a `near` comparison for points and vectors, a rotation builder, and a diagonal scale builder. The copies have drifted: one compares with `<` and the others with `<=`, and only some take a tolerance or handle vectors. I want one shared set of these helpers that every test file can include, so the suites compare geometry the same way and stop duplicating code.

The shared test helper header already defines `translation`, `diagonal` and `place`, but it does not pull in gtest. Meanwhile the curve tests, the translator tests and the geometry tests each define their own `near`, and two of them build rotations locally. The translator copy uses a strict `<` against 1e-12. The others use `<=` and sometimes a defaulted tolerance. I'll put a single `near` for `giPoint3` in the header, with a defaulted 1e-12 tolerance and `<=`, plus a `giVector3` overload that forwards to it. I'll also add a general `rotation(centre, axis, radians)` that checks the error code with EXPECT_EQ. That covers the curve tests' `quarter_turn_about_z`, so I'm not keeping a special case. Everything is `inline` because the header is included from several translation units. The header now needs `<gtest/gtest.h>` for AssertionResult and EXPECT_EQ, and `<cmath>` for `std::fabs`.

Each test file then drops its local copies and includes the header, or the names will clash. The translator tests move from `<` to `<=`, which only matters at exactly the boundary. The local `pi` definitions stay per file. What the tests should pin down is unchanged: transformed points and vectors land within tolerance, and a failure message prints both coordinates.